When a file fails to open, the user sees one fixed message saying Quintar could not open the file and that the cause is usually insufficient memory. That is nearly always wrong and gives no help. The message should give the real reason, as the engine or the console module that refused the file states it. The test module should be able to refuse a file with a chosen reason, so tests can check that this reason reaches the user.

The test module's OpenRom refuses any path that contains "refuse" and returns false, and it gives no reason. The engine is about to gain a shared place where a refusal reason is noted. RunFile clears that note first. The engine's own checks for a missing file, a folder or an unreadable file note their reason there, and so do the console modules when they reject an image. The front end then shows that reason. To test this path, the test module has to act like a real console module. On refusal it reads the file and, when the content begins with "reason:", passes everything after those seven characters to Zorvan::noteRefusal.

I keep the rule inside the file's content rather than the path, so a test can choose any text for the reason. A refused file without the prefix still notes nothing. That covers the case where neither the engine nor the module gave a reason, and GetRefusal should return an empty string for it. If the file can't be read, the content is empty and nothing is noted. The tests should check that a chosen reason comes back from GetRefusal exactly. They should also check that it is cleared on the next RunFile, and that the engine's own messages such as "The file does not exist" come through.